Choosing a game or letting the slideshow turn makes the whole window wait while a screenshot is decoded. With large pictures the list and buttons freeze, and a slideshow with a short interval keeps the processor busy decoding slide after slide. A selection should take effect at once, with the old picture staying up until the new one is ready. The picture that ends up shown must always belong to the latest selection. Slides should never turn faster than they can be shown. A screenshot whose file name is not valid text should still display.

Today `onGameSelected` clears the screenshot and then calls `m_screenshot->load` on each candidate in turn until one succeeds, all on the GUI thread. Only after that does it set the client height. `onSlideshowTick` starts a `QElapsedTimer`, loads the next path from `m_slideshow.tick()` on the spot, and passes the elapsed time to `m_slidePacing.intervalAfterTick`. Every decode therefore blocks the event loop. A 3000×3000 picture stalls a selection. With a 10 ms interval, ticks pile up back to back, so decoding takes most of the processor even though the pacing slows the timer.

The fix is to move decoding off the GUI thread into the screenshot view. The view gets a "show the first readable of these candidates" call for selections and a "show next" call for slides. It reports whether it is still decoding and emits `settled` with the time the decode took. I prefer this to keeping synchronous loads and only tuning the pacing further. Pacing can lengthen the interval, but it cannot stop a single large decode from freezing a selection. Putting the work behind the view also lets FormMain stop caring about how a picture is produced.

FormMain then reacts to `settled` instead of acting right after loading. `onPictureSettled` sets the client height from `hasPicture()`, because the height has to follow the picture actually shown, not the request. It feeds `spentMs` to the pacing only when the decode came from a slide tick. I track that with a `m_slideDecoding` flag. A tick sets it, a new selection clears it, and `std::exchange` reads and clears it in one step. Selection decodes therefore never change the interval. `onSlideshowTick` returns early while a decode is still running. That way a turn never advances faster than pictures are shown, and the interval can grow from the measured decode time instead of ticks queuing up. The log is handed to the view, probably so unreadable pictures get their reasons recorded the way other unreadable files do.

Several edge cases need care. A selection made while another picture is decoding has to win, so a stale result that arrives late must be dropped rather than shown. This includes switching to a game with no pictures, which must end with no picture at all. The previous picture stays visible until the new one is ready, and the view no longer clears it first. A file name made of bytes that are not valid text, such as `\xff\xfe.jpg`, must still reach the file system with its own bytes, so paths cannot go through a lossy text conversion on the way to the worker.

Existing tests assumed the picture was ready as soon as the selection returned. They now need to wait until decoding has finished before checking it. The fixture gets a helper that waits up to 5 s for `decoding()` to become false. The bezel form's tests need a similar wait. `writePicture` probably needs a format and size argument so the tests can produce slow pictures.

The tests should pin down the following. Right after a selection of a large picture the view is still decoding and the old picture is still shown, and once decoding finishes the new one appears. With rapid selections, the last one wins, and after an extra 50 ms wait a late decode still has not replaced it. Three slow slides on a 10 ms interval must use less than half of the elapsed wall time in processor time over 1.5 s, measured with `getrusage`, and the timer's interval must end up above 10. The non-text file name should be added as a case in the selection table.